When a run folder is put in place under its final name and the later flush of the folder holding it fails, the caller hears nothing, or gets an error after the rename has already happened. Callers need to learn that the folder is in place but its name may not survive a power cut, so they can report it.

Right now placeAs flushes the tree, renames the folder, removes its lock file, then calls syncToDisk on target's parent. That last flush throws, so the function can report failure after the folder already holds its new name and placed_ is set. A caller like generateSet or buildDemo cannot tell "nothing happened" apart from "it is in place but not durable". Once the rename succeeds, the folder is placed. A failure after that point is a warning, not an error. So I keep the throws for the flush before the rename and for the rename itself. I make placeAs return 0 or the errno from flushToDisk, and I mark it [[nodiscard]] so no caller quietly drops it.

The header comment has to say that the folder is placed once it is renamed, and that a power cut may still undo the rename. Callers need updating to turn a nonzero result into a message through core::notFlushed. buildDemo does this through its return value and generateSet through set.unflushed. writeFileAtomically is probably [[nodiscard]] now as well, so the call sites inside a tree that gets flushed later cast its result to void. A test should simulate a failed parent flush, for example through file call faults. It should check that placeAs returns that errno rather than throwing, and that the folder still sits under the target name.